Today the title screen only ever shows the data set that was chosen at startup, through the working directory or --data. A user with several packs has to quit and relaunch to switch between them. Add a button to the title screen, labelled "データフォルダ…", that opens a folder chooser listing the folders used before and lets the user browse for another. Choosing a folder that holds a data set should restart the title from that pack. Any folder that was driven from should be remembered, but demonstration drives should not be. A folder without a data set, or a broken pack, should be reported and leave the title as it was.

At the moment FormCreate builds everything in one pass. It clears components_, pushes the Image1, line, train, cursor and button components, and loads each line and train picture straight into scene_, throwing FatalError through PictureFailure on the first bad file. The random title picture is picked inline near the end, and LoadImage1 loads and installs Image1 in one step. All paths are relative to the working directory. Nothing here can be redone against a different folder, and nothing can be checked before the live state is touched.

To switch packs at runtime I need that same construction to run against an arbitrary directory and into a scratch Scene. I'm pulling it out into a static BuildComponents(dir, scene). It prefixes every picture path with dir, and FormCreate calls it with "". The title pick becomes PickTitlePicture. The load-or-FatalError step becomes a free LoadTitleImage that LoadImage1 still uses. I considered calling FormCreate again after changing directory, but it also handles the opening window, borderless mode and the movie. Worse, it would leave the title half-rebuilt if the new pack were broken. So OpenDataFolder first checks HoldsDataSet. It then builds the components and loads the chosen title picture into locals, also loading title2.jpg, catching FatalError and showing it in a message box. Only after all of that succeeds does it call EnterDataFolder. After that it resets media and inputs (menuStationLimit back to 999, dialogPicked_ cleared). It swaps in the scene, components and picture, returns to kTitlePicture with the reveal and timer state cleared, and shows cts, quit and the new button. It also clears the cached help text, remembers the folder, and plays the title sound. A failure of the sound must not abort the switch.

The route file table now has to be visible outside this file for the tests. It moves into the class as TForm5::kRouteFiles, and the local name stays as an alias. The new "folder" button goes into kButtons and into BuildComponents. It sits in the top-right corner: x is 900 minus its width of 136 minus a margin of 8, y equals the margin, and the height is 24. Lines start at y 175, and the trains and other buttons are near the bottom, so a pack's own pictures should never be under it. It stays hidden during the opening. LeaveOpening makes it visible, and HandleEvent checks it before HELP, back and quit. folderClick builds the request from app_.store and the current exeDir's folder, shows the window's dialog, and opens the folder if one was chosen. Afterwards it resets lastInputSeconds_ so the time spent in the dialog does not start attract mode.

Remembering drive folders happens in StartChosenDrive after FormCreate succeeds, and only when remembersDriveFolders is set. That flag defaults to false so headless runs leave the store alone. StartAttract saves and clears it around its demo drive and restores it afterwards, the same way it already handles runDrive and beforeDrive. That way a demonstration never adds to the list.

There are edge cases to cover. A folder path may come with or without a trailing slash, so I normalise it before joining. EnterDataFolder can still fail after the pictures load; that is reported and nothing is changed. If the dialog is cancelled, nothing happens apart from the idle reset.

Tests should pin down several things. The button is absent over the opening and present over the title picture and over the line selection. It lies within 900×600 and overlaps none of the ten other sprites and texts. Opening a copied fixture whose title pictures all equal title2 shows those pictures. A non-data or broken folder leaves the phase, the picture and the store unchanged. The SDL dialog accepts only folders that hold data.